Re-listing a large folder that already has an earlier listing is slower than it needs to be. The project's store gains a file at every change on disk, so the common case is thousands of names with only a handful new. Today that path still copies every surviving entry, hashes every name more than once, and compares every entry while putting the list back in order. The work should grow with the number of new names, not with the size of the folder. The order produced must stay exactly what a full sort would give.

For folders below kMergeFrom, or with no earlier listing, sortFrom just runs std::stable_sort. Otherwise it maps each current name to a pointer into entries. It then walks the last listing and copies every entry that is still present with the same isDir into a separate kept vector, recording its name in an unordered_set. Next it moves every unseen entry into added, sorts added, and std::merge's the two lists back into entries. So a folder of many thousands with three new files pays for a full copy of every FolderEntry, a second hash set, and a merge that calls treeEntryLess on essentially every kept element. That last part is the bulk of the comparison work, and it is all spent confirming an order we already know.

I want to keep kept as indexes into entries instead of copies. The map will hold indexes too, and a vector<bool> will replace the seen set. Then, for each sorted added entry, I run std::upper_bound over the remaining kept indexes, starting from where the previous insertion stopped. I move the kept entries up to that point into a fresh vector, then the added entry, and finally the rest of kept. Each new name costs a logarithmic number of comparisons, and the kept run costs only moves. I use upper_bound rather than lower_bound so that on a tie the kept entry goes first, as std::merge would place it. The comment says the order is total, so ties should not arise anyway. Because added is sorted, narrowing the search's start with `from` is valid.

Edge cases need care. An entry whose isDir flipped is not kept and lands in added, so it gets sorted like a new name. With nothing added, the tail loop moves all of kept across in last-listing order. The kept and added index sets are disjoint, so nothing is moved from twice, and the upper_bound comparator only reads kept entries that have not been moved yet. If the last listing ever held a name twice, the same index could be pushed onto kept twice. Names within a folder are probably unique, but I should check that. The unordered_set include becomes unused.

A test should take a folder at or above kMergeFrom with an earlier listing. It should cover new names that sort at the front, in the middle and at the end, removed names, and a name that changed between file and folder. Each result should equal a plain stable_sort of the same entries.